The snapshot settings menu's members still carry generic designer names: bsSkinPopupMenu2 for the popup, and MenuItem1 and MenuItem2 for its first two actions. Readers of the class, the preview controller and the tests cannot tell what these names mean without the Chinese captions beside them. The popup and those two actions need names that say what they are, with unchanged behaviour, so that the code reads on its own.

SnapshotMenu builds a QMenu with two actions, 打开快照目录 (open the snapshot folder) and 设置快照目录 (choose the snapshot folder), then a separator and a submenu of save types. Popup calls ReadType before showing the menu at the given position. Today the QMenu member is bsSkinPopupMenu2 and the two actions are MenuItem1 and MenuItem2, so every reader needs the trailing comment to know which is which. I am renaming them to menu, openFolderItem and chooseFolderItem. The type-related names, N27 and BMP1 and its siblings, stay as they are here. I am keeping setObjectName("bsSkinPopupMenu2") unchanged, because other code probably finds the menu by that object name. Changing that string would be a behaviour change, not a rename.

The members are public fields, so the header changes too. PreviewController connects to the menu's aboutToHide signal and needs the new name. That file is also picking up clearer control names at the same time, such as positionSlider, pictureButtons and videoArea. The tests reach into menu.MenuItem1, MenuItem2 and bsSkinPopupMenu2 directly and need updating. A rename cannot change any outcome, so the existing tests should pass once their references are renamed: folder choose and cancel, open folder, and the checked type on left and right click.